The incremental SHA-256 has no test showing that feeding the same bytes in different piece sizes always gives the digest of the whole. Other tests now hash big, changed archives incrementally, and downloads are checked the same way. So a regression in how update buffers partial blocks would slip through unnoticed. A test should pin this down, along with the empty-input digest.

The existing tests in this file cover hashing from a file descriptor and how read errors are handled. Nothing checks that Sha256::update, called repeatedly with pieces that don't line up with the 64-byte block, gives the same result as hashing everything at once. The install tests now hash a rewritten zip, whose VST3 entry holds 200,000 bytes or more, through update and finish to record its digest, so I want this property proven directly. I'll build a buffer of 3 * 65536 + 5 bytes with a pattern that doesn't repeat on a short period. Then I'll feed it in pieces of 1, 7, 65536 and 1000000 bytes, and compare each result to one_shot_sha256. The 1-byte and 7-byte cases exercise carrying data across block boundaries. The 65536 case leaves a 5-byte tail, and 1000000 is larger than the whole input, so it becomes a single call. I'll clamp each piece with std::min, which needs the algorithm include.

I'm using one_shot_sha256 as the reference, so I should probably check how it is computed. If it just shares the same code path, the comparison proves less. To anchor the test to an outside value, I'll also assert the known digest of empty input, e3b0c442…b855, from a Sha256 that never had update called. I'll stream the piece size into each digest comparison so a failure there says which split broke.